The sensor thread reads the scheme and mode state (current and last scheme, parameter mode, time/day-night scheme flags, shutter-pass flag) without holding the controller mutex, while host calls change it concurrently. That is a data race. These shared fields need well-defined concurrent access without changing their behaviour.

In the controller class, m_nLastScheme, m_nCurScheme and m_nParamMode are plain ints, and m_bTimeScheme, m_bDNScheme and m_bShutterPass are plain unsigned chars. The sensor thread in m_pSensorThread reads them outside m_objMutex, and host-side operations write them. Unsynchronized plain reads and writes are undefined behaviour, and the compiler may cache or tear them. Putting m_objMutex around every read in the sensor loop would widen lock scope and risk contention or deadlock with host paths that already hold it. So I am making these six fields std::atomic of the same underlying type, which keeps sizes and value semantics. The header probably needs the atomic include; I still need to check that. I'll add a short comment saying why these fields are atomic.

Atomic members cannot be passed to varargs, so every printf-style use needs an explicit .load(). The logging in setParameters and getAllParameters needs this, and the other SNS_DBG/SNS_CHECK_TEXT sites need the same check. Indexing such as m_ppUserKeyVal[m_nCurScheme] converts implicitly. Read-modify-write sequences like comparing the last and current scheme remain non-atomic as a pair, so those paths still need a look. Any memset or copy of the object would now break. A test should run the sensor loop while host calls switch schemes repeatedly under ThreadSanitizer and expect no reports.